The large-file import benchmark does not look much like a real calendar export. Three events in four carry a named time zone, every event has an end time, and every summary is unique. Real exports are mostly UTC, so what the benchmark measures may not match what users see. The benchmark also cannot say how long the file takes to read before the calendar picker opens, which is part of the wait a user feels. The generated file should be closer to a typical export, the header comment should describe it accurately, and the read time should be reported.

Today `generateFile` cycles each event through four entries in `zones`: three TZID parameters and one empty string that stands for UTC with a trailing Z. So three quarters of the events need a named zone resolved. Every event has both DTSTART and DTEND, and the summary is "Event " plus the full index, so no two summaries are alike. One in ten events gets a weekly RRULE. The header comment puts this at about 82 bytes of text per event. The counters cover resident sizes, the longest event-loop stall and the number imported, but not how long `readIcsFile` takes before the picker can open.

The import path itself is being tuned elsewhere. `storeSlice` moves to smaller batches, flushes the database cache after every slice, and stops when a progress receiver has cancelled. A sync asked for during an import now waits until the import ends. For `longest_stall_ms` to say anything about those changes, the input has to look like what people actually import. A file that is mostly zoned probably weights zone handling more heavily than real use does. So I am making UTC the common case and giving only one event in eight a zone. The zone index is `i / 8 % 3`, so the zoned events still rotate evenly through Berlin, New York and Tokyo instead of all landing on one zone. The empty entry is no longer needed and comes out of the table.

I am also dropping DTEND and changing the summary to "Meeting " plus `i % 1000`, so summaries repeat the way recurring meeting titles do. Without DTEND, the events rely on however the importer handles a missing end time. That still needs a look, so the benchmark does not trip an error path or skip records. If it did, the `imported` counter would fall below the event count, and that would show it. The weekly RRULE on every tenth event stays. Because 40 divides evenly by both 8 and 10, some zoned events also repeat, and that mix seems worth keeping.

The header now describes the file as 80 MB at 10^6 events. That figure should be checked against the file the new generator actually writes, because the old per-event figure no longer holds once DTEND is gone and summaries are shorter. The comment also has to explain the new counter, next to the existing ones.

For the read time, I wrap only the `readIcsFile` call in a `QElapsedTimer` inside the benchmark loop. That keeps the measurement apart from building the `IcsImportJob` and from storing. The counter is assigned on each iteration, so it reports the last run rather than a sum. I should also check that `QElapsedTimer` is reachable through the existing includes. An alternative would be a separate benchmark that only reads the file, but then the read and the picker's resident size would come from different runs. Measuring inside `BM_ImportInSlices` keeps them paired.

When I run this, I expect `imported` to equal the requested event count, assuming the importer stores a recurring series as one event. I also want the read time, the picker RSS and the stall all reported from the same run. `BM_ImportAllAtOnce` uses the same generator, so its baseline shifts too. Comparisons should only be made between the two benchmarks on this new input, not against older numbers.